On Windows, the program's standard output and error turn "\n" into "\r\n". Whatever reads its lines, such as a pipe, a file, or a test comparing output, gets different bytes than on POSIX. The output should be byte-identical on every platform, with lines ending in "\n".

Today UseStarterConsole only attaches the parent's console when stdout or stderr leads nowhere, and returns early otherwise. The C runtime keeps both streams in text mode, so every "\n" written becomes "\r\n" on Windows. The early returns mean there is no single point where something can always happen after the console work. I rewrite the Windows body so the attach step runs under one condition: either stream lacks a destination and AttachConsole succeeds. After that, stdout and stderr are always set to binary with _setmode, including when they were already a pipe or a file. That needs <fcntl.h> and <io.h>.

The function now does more than borrow a console, so I rename it PrepareStandardStreams. The declaration's comment, the POSIX no-op, and the call in main change with it. POSIX streams never translate, so nothing else there moves. The binary mode has to be set after freopen, since freopen resets the mode. A test should check that the bytes read from the program's piped output hold "\n" with no preceding "\r".